Under repeated large loads, and when clients ask for large answers but read them slowly or never, the server's resident memory keeps growing. It should stay bounded. Large answers should wait or be refused with a 503 while too much already waits for slow readers, and freed heap should not pile up per worker.

Today a query that reaches LargeRows rows takes the BuildingLarge semaphore and goes on building its answer. Nothing looks at how many bytes of finished answers still sit with the event thread waiting for slow readers. So twenty clients that never read can each pin a large answer while new ones are still being built. I make the handler ask the HTTP front first, through WaitForAnswerRoom with a 15-second wait. If the waiting answers stay over the limit, it throws EHttpError 503 "Service Unavailable". I do the check after acquiring the semaphore and setting large.Semaphore, so I should confirm that the throw path still releases it. Refusing is better than blocking forever: a client that never reads must not stall the readers behind it.

Second, ConfigureHeap already sets the mmap and trim thresholds. But glibc gives each worker thread its own arena, and each arena holds its own free memory, so memory stays high after many loads. Capping M_ARENA_MAX at 2 should keep it bounded, and I expect little loss in throughput. A test should do a hundred large loads and check that the peak stays under 500 MB and the size comes back within 64 MB of the start. With unread answers, it should check that the reader's wait stays bounded.